On coarse grids the results windows show a negative induced drag and a negative k-factor as plain numbers. Integrated from surface pressure, such values are not a real drag. They should appear as "---" beside the k-factor warning. The result files keep the raw number.

Today the Panel3d results frame fills eight of its nine value labels straight from the model. totalInducedDrag and kFactor go through FormatLabel with "%1.3f", so a value like -7.646 shows as a number. The cause is the pressure integration: on a coarse nose the leading-edge suction is overstated and the drag goes below zero. The label helper already prints "---" for NaN, and NeedsKFactorWarning is already true for NaN. So I'll add one shared helper next to it, ShownInducedDrag, that maps values below zero to NaN. That gives "---" with the warning still showing, and the model and files keep their numbers. Clamping to zero would hide the problem.

Only the display path changes. The XfoilResultsFrame drag label needs the same mapping. Zero itself still shows. Tests should cover a negative k giving "---" plus the warning, and a coarse grid giving a negative drag that is hidden while a fine grid's positive values still show. The existing tests that compare against raw model values then need to expect the mapped ones.